Importing song-scripts that older copies wrote still goes wrong in several ways. A song whose notes or install notes contained line breaks was written over more than eleven lines, and importing it is refused with a message about line 8 not being a test start. Files in Windows-1252 or Mac OS Roman, UTF-8 with a stray byte, or UTF-16 need their letters to come out as typed. Track values no song can hold should be refused with a message that names the line and the value. Users should be told plainly which lines were read back as which value.

Today the drop tests expect a song whose notes run over two lines to be refused with "Line 8 of the file is not a test start: it must be a number of seconds." The parser's songValues already works out how many extra lines the notes (inNotes) and install notes (inInstall) took, and joins them back into one value each. Its notice still reads "The file was written by an older copy, which put line breaks inside values" followed by a list of "the notes over …" parts. I want a shorter, clearer sentence: "An older copy wrote the line breaks of its notes and install notes into the file as they were", followed by which lines were read back as which value. The second reading should say only "as the install notes" so the verb is not repeated. That wording is what the new tests will expect.

Because those files now import, the drop row "notes of two lines" no longer describes real behaviour, so I drop it. The case belongs in a dedicated test that goes through the Setup Songs window the way a user does. The shared song fixture in the drop tests also needs a speed in its track line, 96. A track line with an empty speed is now refused as holding no speed, so the old fixtures would stop importing.

I am adding olderCopiesImport as a data-driven test rather than piling more rows onto the drop test. It covers three concerns: values spread over more lines, 8-bit letters, and out-of-range values. Each concern has many rows, and each row needs the same checks. Helper lambdas build a file from an eleven-value song with chosen values changed, its track rows and its line end. They also build the expected songText, so each row states only what differs. To use both entry points without doubling the rows, a static counter sends every other file through the Import dialog (h.fake->chosenFiles and pbImport) and the rest through dropFiles onto the button.

The line-break cases need care. Notes ending in a line break may leave the install link empty. A second notes line may be a number like 120, which could be mistaken for a test start. Both notes and install notes may break, using bare CR line ends. A song may have no track at all. If two readings fit, the import must be refused as unclear. If no reading gives a numeric start and end, it must be refused too. A test start without an end gets its own message. For letters, I cover CR LF files with a bare CR inside the notes, and Windows-1252 against Mac OS Roman for curly apostrophes, en dashes, degree signs and the euro. I also cover UTF-8 with one stray byte, which should read as Windows-1252, and UTF-16 in both byte orders with a byte order mark.

Between them, count, time, beat and speed get out-of-range, fractional, non-numeric and huge inputs such as 1e300 and 1e9. The expected message names line 13 and the value, then states the rule: a count from 1 to 1,000,000, a time within 24 hours, a beat from 1 to 8, a speed above 0 and up to 1,000. An empty speed gives "holds no speed". A test start of 1e300 is out of range, and a start of 50 with an end of -7 comes after its end.

Each row must pin down the exact single message or beep text, and the list count: 5 when stored, 4 when refused. When stored, the new song's songText must match. When refused, the Songs IDs and the Track count and time total must be unchanged, so a refused file stores nothing. No transaction may be left open.